Saving a file through the staged writer replaces it with a fresh file in all regular cases. That breaks hard links, loses the original owner when it cannot be restored, and fails outright when the directory holding the target cannot take a new file. In those cases the write should land in the target itself. An error should come only when the user may not write the target at all.

Today lats_staged::open reserves an empty file beside the target and later swaps it in. The only exception is a target that exists and is not a regular file, such as a device or a pipe, which is written in place. in_place() reports exactly when temp_ is empty. open fails with errno whenever nothing could be reserved. So a regular file with several links ends up split from its other names. A file owned by someone else may come back under the current user. A read-only directory makes the save fail even when the file itself is writable.

I want open to fall back to writing in place in those three cases too: several links, an owner that cannot be kept, or no room to make a file beside the target. open should fail only when the target is not writable by the user. Since in_place() is already just temp_.empty(), its behaviour stays right, but its comment has to stop saying "no regular file". Callers that treat in_place() as meaning "not a regular file" probably need a look, and kind() remains the way to ask that.

Tests should cover several cases. A hard-linked file should stay linked after a save. A writable file in an unwritable directory should save in place. An unwritable target should still fail with errno set.